When a node leaves and keeps a pair because it is too large to hand over, the warning goes straight to std::cerr. It should go through the project's shared logging at warning level, the same as other diagnostics. The data-safety test must match the new wording.

Today ChordNode::handOver handles a reply marked tooLarge by writing "Cannot hand over <name>: <text>; kept here" directly to std::cerr, and then returns HandOver::kKeptForGood. I'm routing that message through NIMBRET::UTILS::log_line at LogLevel::kWarning so that it follows the shared format and level filtering. The text changes to begin with a lowercase "cannot hand over", in line with the other log lines. The wording after the pair name stays the same.

The test LeavingKeepsPairsThatCannotReachAnotherStore searches the node's err() output for "Cannot hand over " plus big_key. It has to look for the lowercase form now. That only works if log_line writes to the stream that err() captures, so I'll probably need to check where log_line sends warnings. The test's other checks are unaffected: big_key stays on disk, small_key moves on, and the small value can still be read from ring[1].